Searching a large index is slower than it needs to be. Every query walks every item, even the ones the start filter rules out, just to reset their weights. The filter itself lets many items through because letters and digits fall into the same bits. Hits are copied into many small allocations and then sorted as a linked list. I want search to cost in proportion to the candidates and hits. Results, their order (descending weight, ties in index order) and the weights left on the index after a query must stay exactly as they are now.

Today searchIndex loops over the linked list of items. Any item whose start_mask misses the key's first character still has clearWeights called on it, so a query touches every item record and every one of its entries. Candidates go through matchItem. Each hit goes through copyItem, which allocates the item and then each entry separately, sizing blocks with copyReserve. sortByWeight then runs a natural merge sort over the result list. The filter bit is (ch & 63), so '0' and 'p' share a bit, and a digit key lets in every item with names starting at that letter. In chars mode the bit is code & 63, which collides just as badly.

Most of the waste is the clearing. Only items that hit in the previous query hold non-zero weights, because candidates that fail get zeros from matchItem and filtered items already hold zeros. So I keep the previous query's hits and clear just those at the start of the next query, before the scratch they sit in is overwritten. That holds even for an empty key, which still returns an empty list. To keep the scan itself tight, I move the start masks out of cs_item into a separate array of scan rows in index order. Each row holds the three masks and the item pointer, and the scan reads it front to back. The cs_scan struct carries these rows and two hit buffers sized for every item at build time, so a query allocates only its copies. createIndex builds this after the items, computes the masks there, and stores the pointer in the new cs_list::scan field. newList sets it to null for result lists, and searchIndex checks for it.

For the filter, bytes get real buckets: digits 0–9, letters 10–35 case-folded, and other bytes spread over the rest. Code units keep digits in their own bits and hash everything else into the remaining 54. Characters without readings now store their lowercase byte and keypad digit in cs_word, in a union with readings that is valid only when count is 0. That way consumeWord and addStartBits stop recomputing them. In matchLetters, the restart after a broken chain no longer calls consumeWord from i. Item i has just consumed nothing, so I start at i + 1 and only test whether a word can start the remaining key. A shared prefix is non-empty exactly when the first characters agree.

For ranking I collect hits as weight, item and ordinal in index order. If they are already non-increasing, I return them unchanged. Otherwise a stable counting pass groups them by leading-zero count, so higher weights land in earlier groups. Only groups that are out of order get std::sort with the ordinal as tie-break. That keeps the old stable order without the list merge sort. Weight 0 never appears, but the arrays allow for it.

Copies become one record each: the item followed by entries_count entries. The whole result's bytes are summed during the scan and reserved in one block, so copyReserve and kMaxCopyBlock go away. createIndex must set entries_count, and copyItem bounds its loop by it.

A test should run queries that hit, then one with no candidates at all, such as "q", and check that the index's weights are all zero again, including the last entry of the first item. The existing tests for ordering and copies should pass unchanged.